Window capture and full-screen capture in the hotkey service are two near-identical coroutines. Each times the capture, saves and presents the image, records analytics and the diagnostic success, and reports failures. The only differences are which capture is called and the mode label. Because of this duplication, any fix to the shared flow has to be made twice and can drift. The two paths should share one implementation, while each still reports its own mode ("window" or "fullscreen") in analytics and failure reports. User-visible behaviour should not change.

Today performWindowCapture and performFullscreenCapture each carry the same body. It takes a QPointer guard on this, starts a QElapsedTimer, and awaits the capture inside a try block. It bails out if the service is gone, awaits saveAndPresent, and tracks "screenshot_captured" with mode, duration_ms and file_size_kb. It then calls DiagnosticUploader::shared().recordCaptureSuccess(). On an exception it stores the exception_ptr, and if the service still exists it calls reportFailure and awaits fireAutoIfRunOfThree. The only differences are captureService.captureWindow() against captureFullscreen(displayID), plus the mode string.

I will fold this into a single private coroutine, performDisplayCapture. It takes the mode as a QString and a std::function that returns a QCoro::Task<CaptureResult>. The two existing entry points become plain forwarding functions that return the shared task. They pass a lambda capturing this, and displayID in the fullscreen case. Those lambdas capture this by raw pointer. That is probably fine, because the function is invoked inside the coroutine before its first suspension, and the QPointer check afterwards still guards use of the service. The mode and the std::function are taken by value, so they live in the coroutine frame. Parameters held by reference there could dangle once the coroutine suspends.

One point needs care. Awaiting capture() directly inside the co_await expression builds a temporary task inside co_await, and GCC 12 mishandles that. So I store the returned task in a local first and then co_await std::move of it, with a brief comment explaining why. Passing an enum and switching on it would also work, but a callable keeps the capture call at the call site and leaves displayID out of the shared signature.

The header needs the new declaration and the CaptureResult include. It probably also needs <functional> unless that already arrives through another include, which is worth checking. A test should confirm that each path still emits "screenshot_captured" with the correct mode and records success. It should check that a throwing capture leads to reportFailure with "window" or "fullscreen" respectively. It should also check that destroying the service mid-capture skips both save and reporting.